The HTTP transport can only POST, and it turns every status outside the 1xx–2xx range into a script error, discarding the body and status code. Callers that need a GET, or that have to look at a 3xx/4xx/5xx answer themselves (the status, the status line, and the body the server sent), have no way to do it. There is also no way to give up on a transfer that has connected but then stops sending data, so a stalled server can hang a script indefinitely. Both gaps should be closed, and post() should keep behaving as it does today.

Right now post() does everything in one go. It parses the URL target, sets the connect timeout and URL, sets a Content-Type header and an empty "Expect:" header, sets the post body and the site credentials, and then loops. Each pass applies the TLS method and performs the request, handling proxy-tunnel refusals and credential rounds. When the transfer succeeds, it throws a ScriptError built from the status line (or "HTTP status N") for any status that is at least 300 or below 100, and otherwise returns the body. That final check is the only thing stopping a caller from seeing non-success answers, and the POST setup is hardwired.

I'll move the body of post() into a new send() that returns a small struct holding the status, the status line and the body, and that throws only when the transfer itself fails. Proxy refusal and failed connections still throw exactly as they do now. post() then becomes a thin wrapper that calls send() and repeats the old status check and message, so existing callers notice nothing. Adding a separate get() would mean copying the loop with its authentication rounds and TLS steps, so I'd rather add an isPost flag that defaults to true. When it is false, send() clears the headers and sets CURLOPT_HTTPGET. That matters because the handle is reused, and without it a previous POST body or method could carry over into the GET. Since the reply is no longer const, the status line and body can be moved into the answer instead of copied.

For stalls, libcurl's low-speed options fit well. A limit of 1 byte/s over N seconds aborts a transfer that has gone quiet. A zero duration turns the limit off (both the limit and the time are set to zero), which keeps today's wait-forever behaviour as the default. The setting lives on the handle, so it carries across later requests. I should check that the aborted transfer's error message reads sensibly through the existing failure path.

Tests should pin down four things. post() still throws with the status line on a 404 and returns the body on a 200. send() returns 404 together with its body and status line instead of throwing. A GET issued after a POST on the same transport carries no body and no Content-Type. And a server that stalls past the stall timeout fails the transfer, while zero leaves it waiting.